Loading a stored site is slower and more memory-hungry than it needs to be. Every stored property keeps its type as a separate string, and that string is compared case-insensitively again at load time. Property lists also grow element by element. The wanted outcome is the same loaded values with less allocation and repeated text work on large sites.

Today each StoredProperty carries a std::string type. LoadStoredProperty then runs EqualsNoCase against "Int" and "String" for every property to choose an integer value, a text value or an empty string. That means one string allocation per property while reading, and the text compared again when loading. Only three outcomes ever matter, so I will map the type text to a small StoredType enum once, at the moment the reader hands the text over. The reader gets a Type slot that wants text and converts it with StoredTypeOf. LoadStoredProperty then takes StoredType and compares enum values. Unknown types must still fall to Other and produce an empty string. Case-insensitivity must also survive, which it does because StoredTypeOf still uses EqualsNoCase.

Separately, NewElement emplaces straight into map.properties, so each list grows step by step. Instead I will read into one listBeingRead_ vector kept by the reader across lists. It gets cleared when "propertylist" starts, and EndArray moves it into the map through TakeListRead. NewElement and MapMember therefore stop being static. Tests should pin down the loaded values for each type, including mixed-case and unknown type text. They should also check that several property lists in a row don't leak entries into one another.